If handing a run to the worker gate fails, for example because the submit call throws, the in-flight entry for that key stays registered forever. Its waiters never get answered, and later requests for the same key join a run that never happens. Those waiters should instead receive a task failure.

Today the async request path registers a flight for the key, makes sure the directory exists, and then calls gate_.submit with a lambda that moves key and file into it. Only fly() ever lands a flight. At the end of a run it records the result in the index before taking the flight out of the map, then answers every waiter. If submit throws, nothing lands the flight. It stays in the map, all current waiters hang, and any later request for the same key probably attaches to it and hangs as well.

I'll split fly()'s tail into a helper, end_flight(key, flight, end), and call it from a catch around submit. The failure is an unexpected TaskFailure whose message is "task failed: " plus e.what(). Both paths then share the same ordering and waiter handling. The lambda has to copy key now, because the catch still needs it. The catch is for std::exception only. A test should make submit throw and check that every waiter gets the failure and that a later request starts a fresh run. I still need to check whether end_flight stores failures in the index.